A transfer request whose whole body has already arrived but was never read keeps looking busy after it is cancelled. A transfer that gives up on a body, for example because it is too big, then stays active for ever, and the next row is refused. Cancelling should end the request cleanly.

Today `bufferedBytes()` adds the pending bytes to whatever the reply still has available while it is open. `readChunk` likewise keeps returning data as long as the reply is open. Qt's `close()` leaves a reply that has already finished open. So after `cancel()` on a finished reply, the request still reports buffered bytes and can still hand out chunks. Probably `isActive()` and `bodyEnded()` depend on those bytes being drained, which is why the request never counts as over. I could try to drain or discard the reply's remaining data at cancel time. Checking `m_cancelled` directly is simpler and does not rely on how Qt treats a finished reply. `bufferedBytes()` returns 0 once cancelled, and `readChunk` bails out with an empty result. I still need to confirm that `isActive()` and `bodyEnded()` follow from that.

The test fetches a body of about 100 KB without reading it and waits for `finished`. It checks that bytes are buffered and the request is active, then cancels. It then expects the request to be inactive, the body to be ended, and `readChunk` to return nothing. A scheduler test that stops a download while headers are still awaited may end the row with no cells now. For streaming paths I will make it wait until 3000 bytes are counted before stopping.